The number-reading and formatting comments justify their rules only by pointing at an unnamed runtime. Readers cannot tell why these rules matter or what "wraps like" means for hex input. The comments should say the ERP's stored amounts and printed texts depend on these rules, and state the behaviour plainly.

The header comment says digits come from std::to_chars at 18 significant digits and that rounding works on those decimal digits, never with float arithmetic. That part is clear. What is not clear is the reason for the rules: "the original runtime's rules" points at something a maintainer cannot look up. The real reason is that amounts stored by the ERP and the texts it prints follow these rules, so I name the ERP runtime and say that.

The comment above parse_integer has the same problem. It says hexadecimal "wraps like the original". I replace that with what the code does: the value wraps to the bit width asked for. The "$FFFFFFFF" is -1 as a 32-bit value example stays, because it shows the wrap exactly. The code itself does not change, only the comments. The other platform comments (the numbers header, the numbers tests, the settings store, the INI files, the string helpers, date-time) need the same rewording so that none of them points at an unnamed reference. An existing or new test should still pin the hexadecimal wrap at 32 bits.